Opening a transponder or satellite with many programs in the service list is slow, because every field of every listed program is read up front, even though a view only ever shows a screenful of rows. The list should read a row's field texts only when something first asks for them, such as the view, the text export or a find, and keep them until that row is refilled. Everything the user sees must stay the same: the row numbers, the cells that shift left when a field can't be read, and the single row plus "pos 0 error!" when a field column sits at position 0.

Right now FillRows calls FillCells for every program that passes the filter and whose first field is readable. FillCells walks m_columns and reads each field from the store into the row's cells vector. RefreshRows does the same for each refreshed row. So the cost of showing a list grows with programs times columns before anything is drawn, and most of that work is for rows that are never shown. The cells live inside ServiceRow, and the Qt model, the text export, the find code and the tests all read row.cells directly.

My plan is to take cells out of ServiceRow and put the program's slot there instead. ServiceList will then answer a new Cells(row) accessor: it reads a row's cells the first time they are asked for and caches them in a mutable per-row vector of optionals that sits parallel to m_rows. I'm choosing a separate cache over keeping a lazily filled field inside ServiceRow because Rows() hands out a const vector of rows, and I don't want callers poking at half-filled state. A per-row optional also makes "not read yet" different from "read and empty", which matters because a row whose readable fields produce no cells really is empty. For a row that does not exist, Cells returns a static empty vector, so callers such as the model's data() don't need their own bounds check.

The awkward part is the position-0 check. Today FillCells shows kPosZeroMessage and returns false when it reaches a field column at pos 0, and the fill stops after that row. If reading becomes lazy, the message can't come from the read, or it would pop up whenever a view repaints. But the condition depends only on the columns, not on the program. So I'll pull it out into HasPosZeroColumn, which checks for any column with fieldIndex at least 0 and pos 0. FillRows and RefreshRows test it after putting in a row, show the message, and stop, just as before. The reading function itself simply breaks at such a column. That keeps the cells before it, which matches the old partial fill (the "A", "TV" case).

In RefreshRows the old code kept a row's number and overwrote its info and cells. Now I'll build the fresh row, move the existing number into it, and hand it to a PutRow helper that stores it and clears that row's cache. Appended rows get an empty cache entry between the about-to-insert and inserted notifications. Then the changed range is reported as one RowsChanged at the end, as it is now. DropRows has to clear the cache together with m_rows, or the two vectors drift apart.

There is a change in behaviour to keep in mind. A row's cells now reflect the store as it is when the row is first asked for, not when the list was filled. Tests that change a program and then check that a refresh or filter choice did not refill must read the names first. Otherwise the lazy read picks up the new value and the test fails for the wrong reason. The callers also need care: Cells returns a reference into the cache, so it must not be held across anything that adds or drops rows.

The callers to update are Text(), the Qt model's data(), the find request in the fuzz-style driver, the observer test helper and the test helpers that gather names. The tests should check that cells match the columns and read again after a refill, that unreadable fields still shift cells left, and that position 0 still gives one row with "A", "TV" and the message. They should also check that an ignored refresh leaves cells that were already read unchanged.